The About and Feedback screens each carry their own identical copy of the product-group background logic: a gradient for group A, and swapped background colours for group B versus other groups. These copies can drift apart. Screen backgrounds should come from one shared place so that every screen stays consistent.

Right now `AboutViewController::setupAppearance` branches on `isProductGroupA()`. For group A it reads the "MainViewBackgroundGradientColors#1" colours and sets a gradient layer, built from `topView->rect()`, on both `topView` and the controller itself. Otherwise it picks between "BackgroundColor#2" and "BackgroundColor#3" for `this` and for `topView` depending on `isProductGroupB()`. `FeedbackViewController::setupAppearance` has the same block word for word. I'll move that block into one helper, `applyScreenBackground(this, topView)`, and call it from both controllers. A mere cleanup inside each file would leave two copies to drift, so a shared helper is the point.

The helper has to keep the details exactly: both gradient layers are sized to `topView`'s rect, not to each view's own rect, and the colour keys swap between group B and the rest. Other view controllers probably have the same pattern and deserve a look. A test should check, for each product group, which layer or colour ends up on the root view and on the top view.